When a group's points fail to record during a question — whether from "加分"/"减分" or from judging an all-answer round — the operator is not told, or the failure is silently dropped. The operator should always see a warning saying what was not recorded and why, so no score goes missing unnoticed.

Right now ScoreDesk emits recordFailed with only the group number, and AllAnswerRound::judge ignores the return value of addRoundScore altogether. A database error during judging loses the points silently. Points too large for a total are accepted by pointsValue, which rejects only text that is not a finite number. In the session constructor nobody listens to recordFailed, so even the signal that does exist tells the operator nothing. I'm widening ScoreDesk's signal, and giving AllAnswerRound one, to carry a message built from the change text and the recorder's failureCause. I'm also teaching pointsValue to reject values beyond kScoreLimit, with a message for that case.

The session owns both sources and already has services.dialogs, so it is the natural place to turn failures into warnings. One lambda, capturing the Dialogs pointer rather than this, serves both connections. I'm not showing dialogs from inside ScoreDesk or AllAnswerRound, because that keeps them testable without UI. A test should check that a failing recorder in AllAnswerRound::judge emits recordFailed with the recorder's cause. It should also check that an out-of-range numeric entry in ScoreDesk emits a message, while non-numeric text still emits nothing.